When a write's COMMIT reports an error, we read the file back to learn whether the write landed anyway. If the file cannot be read at that moment, the write is reported as failed even though it may be stored. A retry, such as adding the same new row again, can then store it twice. A file whose commit counter holds a negative number is also mistaken for an unreadable one. Such a write should be reported as unconfirmed, not failed. Nothing else should be written through the file until its outcome is known. A retried new row must end up stored exactly once.

Today a write transaction that changed rows bumps the file's commit counter (user_version) before COMMIT. When the COMMIT fails, commitOrReadBack rolls back and compares the counter with the count it wrote. Only an exact match counts as stored; every other case throws the COMMIT's error. commitCounter returns -1 when the pragma cannot be read. So an unreadable file right after a failed COMMIT is treated as "not stored". The caller sees an ordinary failure and may well redo the write. If the journal had actually gone, that write now exists twice. The same -1 doubles as a sentinel, and the check "before < 0" rejects any negative counter. A file whose header holds -1 or INT_MIN therefore can never be written with a counted COMMIT, although the header field is just a signed 32-bit number.

I want three answers instead of two: stored, not stored, and cannot tell. commitCounter becomes optional. The read-back tries the counter a few times (ReadBackTries, with a short sleep between tries). If the counter cannot be read but a non-empty "-journal" file still sits next to the database, the write has not got there, because the journal will undo it on the next read. Only when neither source answers is the write left unconfirmed. The new count stays masked to 0x7fffffff, so a negative starting value still yields a non-negative count.

An unconfirmed write has to stay decidable, which means no other copy may bump the counter in the meantime. So I keep the writers' turn by raising turnDepth once. I record the expected count and a shared UnconfirmedWrite whose stored flag is empty until told. Every later write through this connection, both Transaction's constructor and the single-statement path in runToEnd, first calls tellUnconfirmed. That reads the counter back, fills in the flag and gives the turn up. While the file still cannot answer, it throws the Unconfirmed error again and writes nothing. Database exposes lastUnconfirmed and wasStored so the record cursor can ask about its own add. If the row was stored, the cursor turns the retry into an UPDATE of that rowid instead of a second INSERT.

Nested transactions make this much harder. A savepoint's callbacks were settled on inner rollback and the whole waiting list on the outer COMMIT, and a third outcome would have to thread through all of it. I drop nesting. A transaction inside another on the same file becomes a std::logic_error, and whenStored takes one callback receiving an Outcome (Stored, RolledBack, Unconfirmed). Only one write may wait per transaction; a second is a logic error. Transaction::end runs the ROLLBACK unless the outcome is Stored, gives the turn back and calls the waiter, swallowing anything it throws. Callers that relied on nesting or on several waiters still need a look. The existing failing-commit test must stop expecting the C/R outcome string.

Edge cases to keep in mind: a write that changed nothing never gets a count, so a failed COMMIT still just throws. The journal check only returns "not stored" when the journal has content. A wasStored call on an already told write must not touch the file.

A test should start the counter at -1 and at INT_MIN and inject a fault where the journal goes but the file becomes unreadable. It should check that the add throws Unconfirmed and that other writes are refused while the file stays unreadable. For both "landed" and "did not land" (the second simulated by restoring the file's earlier bytes), the retried add should leave exactly one row.